The test-support fakes are wordier than they need to be. The fake keyboard spreads trivial one-line operations across the header and source, and its poll has a clunky read-then-clear sequence. I want the test helpers tightened so they read at a glance, with the fake keyboard's behaviour left exactly as it is.

Right now FakeKeyboard's Press and Release live in the .cpp even though each just sets a flag or two in the `down_` and `pressedSinceQuery_` arrays. GetAsyncKeyState records the query and builds a `state` from both flags. Then it clears `pressedSinceQuery_` for that key and returns. I'm moving Press and Release inline into the header. For the poll, I'll use `std::exchange` to read and reset the pressed-since flag in one step, which needs `<utility>`. The returned bits must stay the same: down-now gives `kKeyDownBit`, a press since the last query gives `kPressedSinceBit`, and the flag clears on every query. Bounds checking through `.at()` stays.

Along with this, the header collapses the two arrays into one declaration of size 256, and I'm shortening comments in the other helpers. CoreFixture's Tick also takes a count, so callers of TickTimes need a look. No new tests are needed. The existing core tests already exercise tap and press-since semantics, and they should pass unchanged.